Tests that need a current company name each have to build their own single-company list: a small class faking every company-list method, plus a member to hold it, installed and cleared by hand. The screen-fit test and the ledger-preview test both carry this copy. Each test should simply declare the company name it runs under, through the same place the program gets its current company, with no fake list class.

Right now TestScreenFit defines OneCompany, a CompanyList subclass whose currentCompanyName returns "テスト商店". It is a subclass only because CompanyList forces every override, so addCompany, renameCurrentCompany and removeCurrentCompany are stubbed empty and companyCount returns 1. The test keeps an instance as companies_, hands it to SetTheCompanyList in initTestCase, and clears it with SetTheCompanyList(nullptr) in cleanupTestCase. The ledger-preview test has the same class under the same name, returning "ベンチ商店". Together they show the list is the wrong seam for tests, since all the screens really need is the current company's name.

I am moving this to the session API in kernel/session.h. initTestCase calls SwitchSession with name set to "テスト商店", and cleanupTestCase switches back to an empty name. That lets me delete the fake class, the member, and the companylist.h include. Clearing on cleanup matters, because a name left behind could leak into later state. I still need to check that everything that read currentCompanyName through the list now reads the session name, and whether other tests use SetTheCompanyList. The test itself does not change what it asserts: every screen still has to fit on the screen with the shop name set.